Some test and parsing code is not laid out the way the project's formatter lays it out. Braced lists and long expressions wrap in hand-chosen places. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

The loop in PresetAddressIsReadAsAPipedLine wraps its braced list of answers in a place the formatter would not choose. It opens the list on a line of its own and puts the last string onto a third line. The formatter keeps the list on the for line and aligns the continuation under the first string after the opening brace. Nothing about the behaviour is wrong. The strings, including the empty one and those with embedded carriage return and newline characters, stay exactly as they are. The loop body is untouched, so the scripted and preset consoles see the same inputs.

I am reformatting rather than rewriting. That keeps every literal and every test step unchanged and the work easy to review. The same treatment applies to the error string in ParseCommandLine, which now fits on one line. It also applies to the argument lists in the command-line parsing tests and the refused-arguments tests. No test needs new assertions. The existing ones should pass unchanged, since only whitespace and line breaks move.